Picture reading is moving off the GUI thread so that a large file no longer freezes the window. The main window's tests, however, still check the status panel, the painted rectangle and the picture box straight after a click or key press, as if the picture were shown at once. Once the read finishes later, those checks will race the read and fail or pass by chance. Each test that triggers a picture should wait until that picture is painted, or the read has failed, before it checks anything. The tests then stay reliable and still prove what the user sees.

Today the file-list helper clickEntry takes the FileList and only forwards to clickFileEntry. The tests then read w.panel(2), w.picBoxMain->pictureRect() or hasPicture() on the next line. That is correct only while frmMain::showPicture runs ShowCurrentImage synchronously and returns its bool. In the same piece of work showPicture becomes void, and the picture is read off the GUI thread. So after a click the panel may still hold the previous name, and the box may still hold the previous picture.

The fix belongs in the helper, not in each test. I change clickEntry to take the frmMain, so it can reach both filSelect and the window's display. After the click it does QVERIFY(pictureShown(window.mainDisplay())). Every existing caller then gets the wait without further edits. They only pass w instead of w.filSelect. I could wrap each assertion in QTRY_COMPARE on the panel text instead, but that waits on a side effect and says nothing about whether the picture itself was painted. The pictureRect check in the scaling test needs the paint, not just the text. One explicit wait keyed to the display's report is also easier to read. It matches what the other test helpers use (clickFile, choose, press).

Not every trigger goes through clickEntry. The key test presses Key_Down on the list, and the bad-file test presses cmdFirst after deleting b.jpg. Each of these needs its own pictureShown wait before the panel is compared. For Key_Down I put the wait before the CurrentIndex check as well. The index is probably set at once, but waiting first costs nothing and keeps the order plain. The later Key_End press in that test probably needs the same treatment, so I should look at it.

The awkward case is the unreadable b.jpg. clickEntry(w, 1) now verifies pictureShown for a file that cannot be decoded. The display therefore has to report when a read ends in an error, not only when a picture arrives. Otherwise that test would just time out. I need to check that pictureReady, or whatever pictureShown listens for, also fires on failure. A stale read must also not satisfy the wait for a newer one when clicks follow each other fast.

The tests should pin down three things once the wait has passed. Panel 2 names the clicked file, and the total stays in panel 1. The painted rect matches the expected layout within 0.01. And after the failed file is removed, cmdFirst shows a.bmp again, so a failed read leaves the program able to go on.